Today the programmer window does not respond to the keyboard as a way to start a job. Operators want to press Space or Enter to start an auto program without reaching for the mouse. This should work whether focus is on the window or on the read-only log, but only when a firmware image is loaded and a chip is selected. Otherwise a stray keypress could start programming with nothing sensible to program.

Right now the window has no key handling of its own. TMSPProgrammer overrides only closeEvent and stationChanged, and AutoProg1Click is reachable only through its menu or button. The log, infoMemo_, is a QPlainTextEdit. Even read-only, it takes keyboard focus and swallows key presses, so an override of keyPressEvent on the main window alone would probably never see Space or Enter while the log has focus. I plan to override keyPressEvent on the window and install an event filter on infoMemo_. The filter sends each KeyPress to the same handler, FormKeyPress, and returns true. Because the log is read-only it loses nothing by giving up its keys. The window's keyPressEvent still passes the event on to QMainWindow after checking it, so normal propagation keeps working. The header comment also mentions the main view, and I still need to check whether that widget grabs focus and needs the same filter.

I keep the decision in a free function, startsAutoProgram(key, fileLoaded, chipSelected), separate from the widget. That lets me unit-test it without building events. It accepts Key_Space, Key_Return and Key_Enter (the keypad Enter is a separate key code) and requires both station().image().fileLoaded and station().chipSelected(). The test should use a table to pin down each start key with a file and chip present, a non-start key such as Key_A, and each precondition missing on its own.